When a column passed to auto-rounding has more rows than the sampling threshold, its precision is found by drawing a random sample of about a tenth of the rows through numpy's random choice. If every ordinary value is already a whole number, the answer is zero decimals whatever rows are drawn, yet the full draw still runs and builds an index array the size of the column, which is wasted work on large data. Auto-rounding should skip that work in this case. It must also leave numpy's global random state exactly where the draw would have left it, so seeded results later in a user's pipeline stay the same.

Today auto_round_one splits the values into special and ordinary ones. Missing values are always treated as special. When more than kSampleAbove ordinary values remain, it calls numpy to pick round(0.1 * rows) of them and measures the precision on that sample. As far as I know, the legacy choice without replacement permutes all n positions and keeps the first `size`. So it costs an n-length shuffle and an allocation even when the outcome cannot vary. I can tell cheaply that the outcome cannot vary: while filling `ordinary`, I track whether every kept value equals its own trunc. Special values are exempt, and infinities pass the test, so they count as whole. If that holds, p is 0 with no sample at all.

I can't simply skip the call. Users who seed numpy's global generator would see every later random draw shift. Calling choice anyway defeats the purpose, and so does shuffling a throwaway array. Instead I take the global RandomState's bit generator from its "BitGenerator" capsule. I acquire its lock and, without the GIL, make exactly the draws a shuffle of n items makes: one masked-rejection bounded integer per position from n - 1 down to 1, using 32-bit draws while the bound fits and 64-bit above. That lives in a new core helper, shuffle_draws, with a small BitGenerator struct that mirrors numpy's capsule layout.

This shortcut only matches when choice is really the global generator's method. So I check that numpy.random.choice has a `__self__` and that it is mtrand._rand. If someone has rebound it, or the capsule can't be read (I clear the Python error), I return false and the normal sampling path runs unchanged. Columns with any fractional value also keep the old path.

Tests should seed numpy and run auto-rounding on a large all-integer float column. A second run should call choice(n, round(0.1 * n), replace=False) directly. The next np.random values must match in both runs, and the result must match what the sampled path would give. Mixed columns containing NaN or special values, columns with infinities, columns with one fractional value, and a monkeypatched choice should all be checked too.